The Jobs window is too wide for a laptop screen. It opens at least 1120 pixels wide, and the column of record buttons beside the cable-ID list adds even more width. On a smaller display the window runs off the edge, or the tabs and list get squeezed. The window should fit a typical laptop screen and still keep every column of both the ID list and the unplanned-records list in view, without sideways scrolling. Nothing that users can do should be lost: every button stays, with its mnemonic and its action.

Today `JobsWindow` resizes itself to its size hint, expanded to at least 1120×640 and then bounded by the screen's available size. That bound does not really help. `buildIdList` puts `Table_Ids` and a vertical column of eight buttons side by side in a `QGridLayout`. Rename, Move Up and Move Down, Remove, Retest, Clear Retest, Move Record and Take Back are stacked to the right of the list. `Button_AssignId` sits to the right of `Table_Unplanned`. In `statusRead`, the ID table's minimum width is then set to the full length of its header plus the scroll bar and frame. So the list's minimum width and the width of the button column add together, and the tabs, capped at `qMax(sizeHint().width(), 380)`, probably add more. The window's minimum width probably ends up wider than a laptop screen, whatever the resize call asks for.

The width has to come from somewhere, and the buttons are the part that can move. I'll move them under the ID list as a grid of two rows of four, with `i / 4` as the row and `i % 4` as the column. Under those goes a row with `Label_Unplanned`, stretched, and `Button_AssignId` at its right. Under that comes `Table_Unplanned`. A `QVBoxLayout` is enough for the whole list. The previous row stretches carry over: 3 for the ID table and 1 for the unplanned table, so the balance between them stays the same. One row of eight would be wider than the tables themselves, and a single column under the list would waste height. Two rows of four is the compromise. With the buttons gone from the side, the default width can drop from 1120 to 1000 while the height stays at 640.

The unplanned list also needs attention. It used to share the grid column with the ID table, so it inherited that table's width. In a vertical layout it still does. I'll give it the same treatment in `statusRead`: resize its columns to their contents and set its minimum width from the header length, scroll bar and frame. Both lists then keep every column visible, and the window grows only as far as the wider of the two needs. The comment will speak of "the lists". The minimum width follows whatever the status contains, so long IDs or job names can still widen the window. That is intended: the window grows rather than the lists scrolling sideways.

The buttons keep their object names, texts and mnemonics, and they are built the same way through `buttonOf`. So lookups by name, the accessible names set by `AccessibleNames::nameJobsWindow`, and the selection connections should be unaffected. The tab order will probably follow widget creation, not layout, so it still needs a look to see whether it reads sensibly now that the buttons sit below the list.

A test should check that the window, once a job's status is read, has a minimum size that fits within 1000 pixels of width for ordinary data. It should also check that each of the eight buttons and Assign Cable ID can still be found by name and clicked. Finally, it should check that no column of either table is cut off: for each table, the header length must fit inside the viewport.